The long-keys benchmark input search starts from a fixed key length of 1024. It should instead begin from the longest key length that could possibly fit the safe XML size limit. Then the document built is the largest allowed, however the limits or character width are set.

Right now longKeys starts at a length of 1024 and counts down. On each step it builds a document of maxXmlElements - 1 VALUE elements whose names repeat the given character that many times. It probably stops at the first document that is accepted. The fixed 1024 has no relation to maxSafeXmlBytes. If the limit allows longer keys, the benchmark never reaches them. If it allows far shorter ones, every step spent rebuilding a large string is wasted.

I'll compute the start as maxSafeXmlBytes divided by numKeys times character.size(). That is an upper bound, because it ignores the markup and the numeric suffix, so the countdown still settles on the real fit. Hoisting numKeys as size_t also removes the signed/unsigned loop comparison. One edge case needs a look: a start of zero or below when the keys cannot fit at all. Any check should confirm that the result is the longest length that still fits.